Two test sources each carry their own identical copy of `runUntil`, the helper that keeps the event loop turning until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition, so that a fix or tuning lands everywhere at once.

Right now this test file defines a free `runUntil(done, timeoutMs)`. It returns at once if `done()` already holds. Otherwise it spins a `QEventLoop` with a 1 ms `QTimer` that quits when `done()` becomes true, plus a `singleShot` that quits after `timeoutMs`, and it returns `done()` at the end. The UI test header has the same body, as an `inline`, with a comment explaining why it turns the loop instead of using QTRY_*'s 10 ms sleeps. I move the function into a shared `support/run_until.h` under a `testsupport` namespace. Then I pull it in with a `using` declaration, so the existing call sites stay as they are.

The behaviour has to stay the same: the early return, the 1 ms poll, the final `done()` check. Once the local copies are gone, `QEventLoop` and `QTimer` are no longer needed in either file, so those includes go. The new header also has to be on the include path for both test targets, and the build files probably need a look for that. No new test is needed. The existing tests that wait through `runUntil` cover the move.